The overlay cache only pays off in a narrow case. It works only when the target is a premultiplied raster image with no system clip. So a host that repaints part of its window, or paints into RGB32, ARGB32 or RGB16, has the overlay commands painted again on every frame.

Yet the common frame lands on exactly the pixels of the frame before. I want such frames to reuse the earlier result in every raster format and under a host's partial repaint. The result must match painting the commands, to the pixel. If a single pixel under the overlay differs, the frame must be painted anew.

Today `OverlayReplay::paint` gives up at once unless three things hold: `premultipliedRasterTarget` finds an image, the composition mode is SourceOver, and the engine's system clip is empty. Past that, it keys the frame and follows a fixed rhythm. A new key only marks the frame as seen. The same key again builds the replay, which paints that frame. From the third frame on it replays if the build was exact, and otherwise leaves painting to the caller. Every other format, and every partial repaint from a host, therefore paints the commands on every frame, however static the scene.

The replay is costly to widen because it writes blended pixels itself. It is exact only against a premultiplied target, where its span blend matches what the raster engine does. But the usual frame does not need blending at all. The plot fills the area under the overlay identically frame after frame, so the pixels under the overlay's box are the same as last time. If I keep the box's pixels from before and after the commands, I can compare the pixels underneath to the before copy. When they match, copying in the after copy is, by construction, what painting would give. That holds in any raster format, so no per-format blending is needed.

I plan three changes. First, the key gains the system clip, recorded in `keyOf` and compared in `Key::operator==`, so a change of clip region starts over rather than being refused outright. Second, the build frame takes the snapshot while it paints the commands. Later frames with an equal key first try the snapshot. Third, only when other pixels come under the overlay do I fall back to the replay, and I build it lazily on that first such frame. That build still needs a premultiplied target and still paints the frame it is built on. At that point I drop the snapshot, since its memory would otherwise sit beside the replay's for pixels that no longer match. The step logic moves into a small rule object so `paint` reads as paint, build or use.

Edge cases need care. The comparison has to cover the whole box, including its corners, its edges and a pixel in the middle, because a miss at the border would leave a stale pixel. A clip rectangle inside the image must be honoured the same way on both paths. Going back to the original pixels after other pixels have been seen must still be exact, even where the snapshot is gone and the replay or painting takes over. Changing the painter, the pixel ratio or the system clip mid-sequence must always give what a fresh object paints.

The tests have to vary the pixels under the overlay, and the plot's own fill covers the target. So the test helper must change the fill colour with the seed, not just the target pattern. Existing expectations shift: the third frame on the same pixels never asks the commands to paint, in any format or painter. The replay's exactness now matters only from the frame after other pixels first arrive. The standalone replay test should use a seed sequence where the snapshot serves frame three, the replay is built on frame four and it replays on frame five. The painter, ratio and clip sequence should run once on constant pixels and once on changing ones. The background layer gets a matching system-clip sequence.

Finally, I should pin down the one-pixel case directly. Run three identical frames, then one with a single pixel changed at each chosen spot, in both a premultiplied format and RGB16. The result must equal plain painting every time.